Measured items cannot yet carry job details or a coating specification to be judged against. Users want each item to remember its own project data and limits, as entered and in their own unit. Then an inspection verdict, table and chart marks, and a report can follow whichever item is active.

Today an item holds only its unit, data type, readings and running statistics. There is nowhere to keep what the item is inspected against, so the new Inspection tab would have nothing to load when the active item changes. The settings belong to the item, not the window. Switching items must bring back each item's own specification and job details. The test sets them directly on a measurement item before activating it. I give the item a plain value member with a getter and setter. A default-constructed value means "no specification". This avoids a separate pointer or ownership rules.

I keep the settings exactly as entered, in their own unit, rather than converting on every edit. Repeated conversions would drift. The window converts to the item's unit when it shows or compares them. Saving and loading projects probably needs to carry the new member too; that still needs a look. Tests should pin down that settings set on an item come back with its readings after reactivation.